Large allocations made through the allocation hooks (mem_allocate / mem_reallocate) do not reliably start on a 2 MiB large-page boundary. Because of that, big maps can straddle ordinary pages and miss large-page backing. Blocks of at least one large page should be large-page aligned on non-Windows platforms, and growing them with realloc must still keep their contents.

The hooks hand big requests to the underlying allocator, which probably gives only ordinary alignment. A map's storage can therefore begin partway into a large page, so the kernel cannot back it entirely with large pages. I'll make requests of one large page or more come from an aligned path. Realloc of such a block has to stay on that path as well: a plain realloc could move the block to an unaligned address, and any alignment offset or header must not corrupt the copied bytes. Release has to recognise these blocks and free them the right way. Windows is left out because its aligned allocation needs a matching free and large pages work differently there.

The test should use sizes of exactly one large page, one byte more, and a size that is not a multiple of the page. For each, it checks the address modulo 2 MiB. It then writes the last byte, grows the block by a further large page, and confirms the byte survives. That pins down both the alignment and realloc preserving contents. The test needs <cstdint> for uintptr_t.